The pagewick subcommands each parse their own arguments by hand, so option handling, usage errors and help are uneven. The info subcommand should declare its one book argument through the shared command-line parser like the other subcommands, so that parsing and help behave the same everywhere.

Today RunInfo takes a raw vector of strings. It rejects anything but exactly one argument, and it also rejects an argument that starts with "--", printing the usage line. The other subcommands (text, paginate, render) are moving to Command subclasses that declare their options on a CLI::App and are registered through a CommandRegistrar entry built with Make<...>. Info is left on the old function-pointer registration, which probably no longer fits the registrar. So I am turning it into an InfoCommand whose Declare adds a positional BOOK option into books_. Run keeps the rest of the logic and reads books_[0].

The check for a leading "--" goes away because the parser now handles unknown flags. The size check stays, since BOOK is a vector and could be empty or hold more than one value. Like text, info passes nullptr for the help slot. Tests should pin down three things: one book prints its info, zero or two books print the usage line, and an unknown option like "--foo" is still refused, now by the parser.